The host tool has no way to exercise ProfileAgent's UpdateUserInfo export against a stub account service. An `update-user` command should take `--email`, `--password`, `--first-name`, `--zip`, `--phone` and `--text-capacity`, call the export, and print the call result, the service status, the response description and the result text with its size. The library's trace also prints scrambled passwords that anyone with the codec key could undo, so the output should mask them.

The suite already covers other ProfileAgent calls using REQUIRE_EXPORT, StartService, Run, Field and Describe, so I want UpdateUserInfo covered the same way. I start an "account_service" stub under the AccountServices name at /KelmUserServices/AccountMngt. Two runs should show both outcomes. The first creates an account and must print "UpdateUserInfo -> 0 (SOAP_OK)" followed by "service status: 1", then the "UserInfoResponse.status=1 ,Description: account created" line that the library traces. The second uses the same email with a wrong password and must report service status -3. The command has to exit 0 in both cases, because a refusal from the service is a result to print, not a tool failure.

The result text needs care. The library keeps ten bytes of the caller's buffer free, so with `--text-capacity 200` only 190 characters arrive. The command should print the bytes actually received alongside the requested capacity, so the test can pin "result text (190 of 200 bytes)". For the trace, I mask the Password and NewPassword values with asterisks in the captured output rather than drop the line. That keeps the "firstName:" layout that readers rely on. The expected run has eight stars for Password and two for an empty NewPassword, which probably means the mask keeps the field's length. I don't decode the values. The test should assert on the masked line exactly.